Starting a purchase needs the cashier to pick a vendor from a list and then fill in a purchase header. The forms interface can't describe either step today. Its search-form setup only covers products, clients and aliases. Its entry-form notes only cover new client, new product and order pages. Its last setup field is vaguely named when it actually sets the list's font size. The interface should document vendor search and purchase headers.

Today SearchFormSetup's comment lists modes 1, 2 and 8 only, and calls its last field listSetting, defaulting to 0. The callers pass 0, for example the client search in Aux_Client. The widths are plain numbers with no unit stated. The header comment also has a stray duplicated line about the terminal-number form. EntryForm_Show documents pages 18, 19 and 12 only. The purchase flow is gaining Purchase_CollectInformation, Purchase_Cancel and Vendor_ShowInformation. It needs a vendor list, which is mode 7 listing every vendor, and purchase header pages 13/14, so the contract has to say so.

I'll rename listSetting to fontSize with a default of 10, since that is what the value means. I'll update Aux_Client to pass 10 and check the other SearchForm_Show call sites for a leftover 0. The widths are in percent, and the client widths add to 100. Renaming the field is better than adding a new one, because the struct's defaulted operator== should still compare four plain fields. A test should pin Aux_Client's setup as {2, 22, widths, 10}. It should also check that a default-built setup has fontSize 10.